The MDCT and the FFT under it keep their working arrays in ordinary vectors. Those vectors are only guaranteed the 16-byte alignment that malloc gives. The eight-lane code does 32-byte vector loads from them, and such a load often straddles two cache lines, which costs a second access. The MDCT's twiddle, gather, work and fold buffers should start on a 64-byte cache line so these loads stay within one line.

Today every float buffer in Mdct is a plain std::vector<float>: twiddleRe_/twiddleIm_, the 2/n-scaled copies, gathered_ and its gather twiddles, workRe_/workIm_ and fold_. Its storage comes from malloc, so it is only 16-byte aligned. A 32-byte load at a 16-byte boundary crosses a 64-byte line every other time. The FFT header is getting a LineAligned allocator that calls aligned operator new with 64-byte alignment, plus an AlignedFloats alias. The simplest fix is to switch these members to that alias. The member names and element type stay the same, so the .data() and size() uses should carry on unchanged. tileSlots_ holds uint16_t indices rather than vector operands, so I leave it as a normal vector.

Aligning the start of each buffer is only part of it. Loads at offsets inside a buffer stay line-friendly only when those offsets are multiples of 8 floats. In the FFT I round each stage's twiddle block up to whole lines for exactly that reason. In Mdct, gathered_ keeps the real parts and then the imaginary parts in one array. Whether the imaginary half starts on a line depends on its size, which probably needs a look. Any code in the .cpp that assigns or swaps these members with a std::vector<float>, or passes them as const std::vector<float>&, has to be changed too. A test should check that every buffer's data() is a multiple of 64 and that the transform's output is unchanged.